Ini files that Windows writes in the ANSI code page come out garbled in our reader. A Western system writes "Olá" as a single 0xE1 byte with no BOM. We treat every BOM-less file as UTF-8, so such values read wrong. Rewriting one key then writes the damaged text back over the whole file. Files without a BOM that are not valid UTF-8 should be read as Windows-1252, the way Windows reads them. Writes should keep the file in that encoding as long as that is possible. When it is not, no text may be lost or changed.

At present `DecodeText` checks for a UTF-16LE BOM and a UTF-8 BOM. Anything else is handed through as raw bytes with `encoding` set to `IniEncoding::Utf8`. A stray 0xE1 therefore ends up inside our UTF-8 line text as malformed UTF-8, and `Serialize` writes those bytes out again. The cause is that a BOM-less file has only one possible meaning for us. I want to decide between the two meanings. If the bytes are valid UTF-8 (`IsValidUtf8`) they stay UTF-8. Otherwise the whole file is Windows-1252 and goes through `Cp1252ToUtf8`, so that the lines in memory stay UTF-8 as before. The decision covers the whole file, so one bad byte anywhere makes every line Windows-1252. After a UTF-8 BOM nothing changes, and a bad byte there is still just a bad byte.

Writing is the harder part. I could record Cp1252 when reading and always convert back, but that breaks in two ways. First, a value set later may hold a character the code page lacks, such as "↑" or CJK text. Second, the converted bytes may happen to form valid UTF-8, and the next read would then take the file as UTF-8 and silently change the text. So the encoding has to be chosen when serializing, from the actual text. I keep `encoding_` as the encoding that was read, and add `EncodingFor`, which applies only when that was Cp1252. If `Utf8ToCp1252` fails, the file becomes UTF-16LE with BOM, which both we and Windows read. If the bytes are pure ASCII, the file is identical either way, so it counts as UTF-8. If they pass `IsValidUtf8`, the file also becomes UTF-16LE with BOM. Only otherwise is it written as Windows-1252.

`Serialize` needs the joined text before it can choose, so I split that step out into `Text()`. I have `EncodingFor` hand back the converted bytes so the conversion does not run twice. `encoding()` can no longer be a plain getter. It should report what `Serialize` will write, so it calls `EncodingFor` without an output buffer. The BOM length now follows the chosen encoding rather than `encoding_`. The header comment, the enum and the utf helpers need matching updates. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 controls and back, so that they survive a full read and write.

Tests should cover the following. An ANSI file reads as the expected text, including bytes 0x80–0x9F. A valid UTF-8 file stays UTF-8. A mixed file is Windows-1252 throughout. A BOM file keeps its replacement character. On the write side, an ASCII edit keeps the original bytes exactly, and a value like "Ondulação €" is written as code-page bytes. A missing character, or bytes that would read as UTF-8, switch the file to UTF-16LE with BOM. A file left with only ASCII becomes plain UTF-8. Every case should read back both the key that was set and the untouched key unchanged, and `encoding()` should report the switch after `Set`.